Saving a gait (GCD) file is slower and more memory-hungry than it should be. Every section line is written through a line writer one at a time. Value lines kept packed must be unpacked line by line on every save, even when the caller would rather keep them as read so a save only copies bytes. A save that runs out of memory should fail whole, leaving the old file, the sections and the document's file name untouched, and report it.

Today `appendValueLine` packs a block whenever its first line is a value line. The only way to end up unpacked is a block that was already holding other text. In that unpacked path it builds a whole `std::string` copy of the line, turns tabs into blanks, and hands the copy to `push_back`. The section writers then push each stored line through `LineWriter::writeLine`, so a packed block is unpacked and written line by line. I want callers to choose whether a new block packs. So the first line sets `m_packed` from a flag that defaults to packing, which keeps existing callers as they are, and the value-line parser passes its keep setting through.

For the plain path I avoid the copy. I `trim()` and append the line straight onto `m_text`, then scan it where it stands. If a byte has no pack code, I resize `m_text` back to where it started, so the block is unchanged. I refuse lines that would pass `limit` with `bad_alloc`, and if `addEnd` throws I roll the text back before rethrowing.

For output I add a method that appends every line plus "\r\n" to a string. It reserves up front: twice `used()` for a packed block, `used()` for a plain one, plus two bytes a line. Both `CGcdData::Write` variants switch to it, and `CGcd::Save` catches `bad_alloc` and keeps the old name.

Tests should pin down:
- rejection leaves text and ends untouched;
- tabs become blanks in both modes;
- packed and plain blocks give identical output;
- an empty block appends nothing.